A live capture's packet byte area has a fixed size of 819,200 bytes. When the datagrams arriving exactly fill that area to its last byte, the capture must keep that final datagram whole and stay running. Only the next datagram that cannot fit should end the capture. Users need the full area to be usable, and the point at which a capture stops must be predictable.

The store probably checks each incoming packet against the remaining byte area before deciding whether to keep it or end the capture. An off-by-one in that boundary would do one of two wrong things: end the capture too early on a packet that ends exactly at the limit, or truncate or misplace that packet's bytes. The existing test for the largest datagram only covers a single 65,535-byte packet. Nothing yet covers the exact-fit edge, so I want to pin it down against the real capture path rather than reason about the comparison in isolation. I still need to check the store's fit test and stop logic, and whether the comparison should be less-than-or-equal against the area's end.

I'll build the exact fit with UDP on loopback. Twelve datagrams with 65,507-byte payloads each occupy 65,535 bytes with headers, which comes to 786,420 bytes. A thirteenth with a 32,752-byte payload stores as 32,780 bytes and lands exactly on 819,200. I mark the last payload byte of the thirteenth with 0xA5 so I can confirm its final stored byte at index 32779 is intact. The test then pins down the behaviour at the boundary. After thirteen packets the listener has not ended. A one-byte datagram then ends the capture, with stopFlag equal to 1. The count stays at 13, storedBytes is 819,200, and the last packet has offset 786,420 and length 32,780.